The settings file is read through a general-purpose INI reader. That reader cannot report where a quote is left open, and it may read the file again for every key. The start-up should read the settings file once, with the same size bound as other reads, and tell the operator about damaged lines.

Today the header offers only readSystemTextFile, which reads a bounded file and decodes it in the system's encoding. It also records the path and the failure reason for the operator's message. The bounded reading itself lives in a private helper, readWhole. The settings store is going to parse the file itself and keep one cached reading per file stamp. The settings file is not in the system's encoding, so decoding it as system text would be wrong. It still needs the same limit against oversized or non-regular files, and the same chunked read that copes with /proc sizes.

So I expose the raw read as readBoundedFile, which fills a QByteArray. readSystemTextFile will call it and decode only on Ok. Unlike readSystemTextFile, readBoundedFile must not touch lastReadPath or the other noted state, or the operator's messages about text files would name the settings file. Its comment has to say so. The bytes must be cleared before each read, because the caller passes them in. A test should check that a start-up reads the file exactly once, and that a BOM, bare CR line endings or an open quote still read the language.